The updater keeps no record of the signed manifest for the release that is installed. After an update, nothing on disk says which signed tree is in place. Staged files are also never compared with the digests a manifest signs. I want the manifest an update brings to be kept in the records folder, but only once that update's tree is fully in place. A cut at any point must leave either the old manifest or the new one, never a half-written file. An update without a manifest must drop the old one, since that manifest no longer describes the tree.

The records folder already holds the journal and the result. Each has a "-new" version that is written beside it and then renamed over it, and remove_leftovers clears those next versions once the journal is gone. The write_all and read_all helpers sit privately in the journal code. The manifest needs the same write-then-rename discipline, and it also needs to be read back. So I am moving write_all and read_all into the records code, declaring them in its header, and removing the journal's private copies so there is no duplicate. I am also adding a reader that refuses links and non-regular files and caps the size. It reports EFBIG when the file is too large and EISDIR when the name is not a regular file, so callers can tell those apart from ENOENT.

For ordering, the new manifest has to be durable before the update's journal exists. Staging therefore unlinks any stale next version and creates the file with O_EXCL and O_NOFOLLOW. It then flushes the file, closes it, and flushes the folder, and it removes the file again if any of those steps fail. The rename over the kept manifest happens in finish, only when no steps are left, and before the journal is removed. A cut between the rename and the journal's removal means recovery runs finish again. By then the next version is already gone, so the rename treats ENOENT as done and only flushes the folder. That makes the step safe to repeat.

I considered carrying the manifest inside the journal. I rejected it because the journal is deleted at the end of a run, while the manifest has to outlive it. Forgetting the manifest treats a missing file as success. Dropping a staged manifest ignores errors, because it only cleans up after an update that was undone or never started. Which callers invoke the drop on undo, and whether leftover cleanup should cover it, still needs a look.

The Preparer's digest check depends on these records being right. Tests should pin down several things: finish run twice ends with the same manifest, staging replaces a stale next version, the reader refuses a link and an oversized file with the matching errno, and forgetting a missing manifest returns true.